A run resumed by a new process may parse no page at all. When that happens, the banner page that the saved pages load is missing from the Zip. The banner page should always be packed, and the site checker should not treat it as one of the site's pages.

Today TThreadParse only queues the banner page when ProcessPage writes it, and that happens only after parsing a page that carries a banner. A resumed run whose pages were all parsed earlier never writes the banner again. The file the earlier process left in the work folder is then never added to the Zip. I will make the parse thread look once per Start, before it takes the first saved page, for a banner page already in the work folder. It does this only in Zip mode. If the file is there, it queues the file and clears m_bannerDue so the banner is not written twice. It reads WorkFolder and IntranetMode through m_owner.Call, and skips the look when a write fault is set.

The site checker must skip the banner file at the root and keep checking links to it. The tests that list expected entries (the end-to-end intranet crawl, the CLI Zip and intranet tests, the runner's queue counts) now include the banner name. The Zip-mode parse test should show two queued items, with the banner first.